When a hanging arm is traced down beside the trunk and legs, the body's reach at each height comes from a single cut. Where that cut misses the side of a knee or crosses a joint between mesh parts, the reach at that height comes out too narrow or not finite. Leg points there then look as if they stand clear of the body and can be taken as arm. The body's reach at a height should reflect the body nearby, not one stray cut, so that arm fitting stays reliable on meshes with knees or part seams.

In TraceHangingArm, each entry in level gets a reach and a centre from the trunk cut at that height. The points clear of that reach are then gathered into clear. This probably decides which points count as the hanging arm rather than the body. Each level's reach rests only on its own cut. A cut that slips past the side of a knee, or falls at a seam between parts, gives a reach smaller than the leg really is, or a non-finite one. At that height the leg's own points fall outside the reach and can be counted as arm.

A leg does not really narrow sharply over a few levels, so I widen each level's reach to the widest reach among its neighbours. The window runs from k-3 to k+3, clamped to the range of levels. Non-finite reaches are skipped by treating them as -kInf. I build the maxima into a separate widest vector from the untouched values and only then write them back. This stops a wide level from spreading further at each step. I prefer this to smoothing or averaging, because a miss only ever makes a cut too narrow. Taking the maximum fixes exactly that error and never shrinks a correct level. I also prefer it to re-cutting at a failed level, which would need its own rules for failure.

Edge cases: with fewer than four levels the window simply covers whatever exists. If every level in a window is non-finite, widest stays at -kInf and std::max leaves the level's own value as it was. That holds even if the value is NaN, since the comparison fails and the first argument comes back. The cost is a widening near real changes in width, such as where the hip meets the leg. The window of three levels on each side keeps that local, but it is worth a look on real figures. Separately, I drop the braces around single-statement returns in TraceArm. That is only tidying and does not change behaviour.

A test should build a body whose cut misses at one knee level, and check that no leg points from that height go to the arm. It should also check that a figure without such a miss yields the same arm as before.